The timer's run can still be built without a wall wait. When none is given, the wait between passes falls back to a bare pass pause on the tick count. The real program always passes the terminal's wall wait, so most tests exercise a path the shipped timer never takes. The driver tests, for example, run with no wall wait at all, so their ticks-slept figures describe a timer nobody runs. Every run, in the program and in tests, should wait the way the program does, watching the directory, so that tests check real behaviour.

Right now RunEnv holds wallWait as a pointer that defaults to nullptr. WaitForNextPass checks it: with no wait, or with a key already waiting, it pauses PASS_PAUSE ticks and returns. Otherwise it asks the wait whether it watches the directory and whether the edits need steady looks, then waits for the next pass. main passes wallWait.get(). The driver tests pass nullptr, and the termination and command tests leave the field out. In this file the EditsWhileWaiting fixture owns its own FakeWallWait, called wait, and hands it in by address.

The optional pointer is the cause. A fake world with no wait is a timer that never sleeps on the wall clock, never wakes for a save, and never skips the pass pause while watching. I will make the field a WallWait& with no default, so leaving it out fails to compile. The key-waiting branch stays, because keys typed together should still be taken one a pass, a pass pause apart. I could keep the pointer and make every test supply one, but a reference states the rule and lets the compiler enforce it.

The shared FakeWorld should own the fake wall wait, built on its waits and clock, so that every fixture gets the same one. That means the local wait in this fixture goes. Its uses become wallWait: setting directoryNews from SaveAt and from the early write, switching watching in the unwatched-directory cases, and counting wakes. Run passes the reference instead of an address. main dereferences its pointer. The termination and command fixtures add the argument. The driver fixture needs the fake waits to end when a key is typed, as the terminal's do, so it sets keyArrived from the backend's typed buffer.

The driver tests' tick counts change, since the wait now runs until the event or a key instead of 18-tick pauses. The old ESC test, which expected 36 ticks, should become a table of every way out of the wait. Each case runs with the directory watched and again unwatched, and checks the exit code or signal, the closing message and the ticks slept. The wake count here, forty minutes plus two for the save, should still hold once the wait comes from the shared fixture.